Our test runner for the converter records the exit status and output, but it cannot say how much memory the run used. A new test wants to check that a big jump in a DVD's sound timestamps does not make the converter hold a jump's worth of silence in memory. For that, each run needs to report its peak resident memory so the test can bound it.

Right now KovexProcess::Wait drains the remaining output lines and then reaps the child with waitpid, taking the exit code or signal from the status. Nothing about resource use comes back. The converter runs as a separate process, so its memory peak is only visible to the parent when the child is reaped. wait4 hands back an rusage alongside the status, and its ru_maxrss gives the child's maximum resident size. I copy that into a new peakKb field on KovexResult. This is cheaper and more exact than sampling /proc while the child runs, and it needs only sys/resource.h. On Linux ru_maxrss is in kilobytes, which the field's name assumes. On macOS it is in bytes, so that platform would need a look. If the pid is invalid or the wait fails, peakKb stays 0, the same default as signal.

The test that uses this converts title sets where sound packet 40 is shifted. In some cases only that packet moves, by 2000, 20000 or −2000 seconds, and in one case every packet from there on moves. Each run must exit with 0 and keep peakKb under 400 MiB. Its audio must last about 4 s with three bursts, the last near 3 s. That means the sound carries on through the break and is not padded.